The code in this test file, and in the rest of the persistence sources, is wrapped to a narrow column width. Many calls, assertions and expected messages are broken across two to five lines with no need, such as `static_cast<...>(TPermaObject::Create(...))` or the chained `QByteArray::append` calls. This makes the tests harder to scan and makes line-by-line review noisy. I want the file reflowed to the project's wider line width, the same way as the other files in the same pass. No test logic, expected string or byte sequence may change.

Today this test file is laid out for a narrow column limit. A short inline method such as `Echo` on `TTrackedObject` spreads over four lines. Every `TPermaObject::Create(&TTrackedObject::staticMetaObject, &connector)` wrapped in a `static_cast` breaks after the opening parenthesis. Several `EXPECT_EQ` calls put the expected Italian message on its own continuation line. The expected byte buffer in `BinaryFormWritesOnlyMandatoryOrChangedAttributes` is a column of `.append(...)` calls, one per line. None of these breaks carries meaning. They come only from the width the formatter was told to respect.

The need is consistency and readability, not behaviour. The sibling storage test, the streams test and the object info implementation are being reflowed to the same wider width in the same pass. This file has to follow, or it becomes the one place still wrapped the old way. I will run the formatter over the file with the wider setting instead of joining lines by hand. Hand edits would drift from what the tool produces, and the next automatic format would churn them again. Every join must be whatever the formatter decides, even where I might prefer a break. One example is the `ForEachAttribute` lambda, which now fits on one line. Another is the `TPermaHolder<TTrackedObject> tracked(...)` declaration, which still breaks, but now after the opening parenthesis rather than inside the cast.

The edge cases are in the literals. The formatter does not merge adjacent string literals. The message in `LookupErrorsAndInvoke` that ends in "Argomento della classe " "atteso: " "TPermaConnector." therefore stays split into its pieces. Only the `ErrorOf` lambda before it collapses onto one line. That is fine, because the concatenated text is unchanged. I need to check that no literal was retyped: "Connettore non assegnato", the "Inizializzazione fallita..." message with its escaped quotes, and the "Finalizzazione fallita..." text must stay character for character the same. The `expected` buffer must still append `char(11)`, "TTestPerson", `char(0)` and two `char(vaNull)` in the same order. Joining the chain onto one line must not reorder or drop any call.

Streamed diagnostics need the same care. The `<< person->Id().toStdString()` after the regular-expression check in `CheckIdGeneratesOrRefuses` moves onto the same line as the `EXPECT_TRUE`. It still attaches to that assertion. The same goes for the `TBytesStream unknownText(...)` construction: it becomes one line, but the byte count `unknown.size() * 2` and the `reinterpret_cast` of `utf16()` must stay as they are.

Nothing outside formatting has to change in this file. The wider width probably comes from the shared formatter configuration. I should confirm that the configuration is what drives it, so that the other files in the pass and any future file come out the same way. The other files should be reflowed with that same setting, not by hand, so that the whole tree agrees. Where the wider limit makes the tool break a statement differently than before, as with the `throw EPermaError(` in `CheckId`, I take the tool's output rather than fighting it.

No new test is needed, because behaviour is untouched. The check is that the existing suite, `PermaObjectTest` and the neighbouring storage and stream tests, compiles and passes exactly as before. A whitespace-insensitive comparison of the file before and after should show no token differences. Running the formatter a second time should also produce no further changes.